When a display list is drawn, the shader variant is chosen from the list's texture, colour and normal flags and from the render state. Today that choice means setting several routine pointers by hand in more than one place: the pipeline's vertex processor, the rasterizer's varying count, its line, point and triangle routines. Those places can drift out of step. Selecting a variant should be one operation, by number or by name, that always leaves the rasterizer consistent.

The base rasterizer already exposes PointPlotterOf(variant) for variants 0..15, and the triangle rasterizer has RasterizeTriangle_Plain through RasterizeTriangle_TCLZ. Callers still have to assign varyingCount, drawLineFn and drawPointFn themselves, and for triangles drawTriangleFn too. The new DisplayList::Draw is meant to choose the variant from its flags and store the routines, so it needs one call per variant that sets everything together. Otherwise any place that forgets one field leaves a stale line or point routine paired with a new triangle routine.

I am adding UseVariant(int) plus one named selector per variant (Plain, Z, L, LZ, up to TCLZ) to the base class. The derived triangle class gets its own UseVariant set, which also sets drawTriangleFn. The pipeline gets matching UseVertexFormat_* selectors. I am not putting the choice in a virtual table, because the derived versions simply hide the base ones. That means calls must go through the derived type to also set the triangle routine, and I need to check that the callers do. The variant number follows v = 8T + 4C + 2L + Z, so UseVariant(v) must map to the same routines as the named selector. A test should check this for all 16 values, including that varyingCount, drawLineFn, drawPointFn and drawTriangleFn all change together. How UseVariant handles a number outside 0..15 is still to be decided.